A project's fonts table only takes fonts that are already drawn: a Font record pointing at an image, with per-resolution metrics. Authors want to give a TrueType file (or "default"), a pixel `size`, and optionally `spacing` and `lineHeight`, and have the font rendered when the project is packed. The checker must accept these entries instead of reporting them as malformed Font records. It should also catch their problems before packing: unknown keys, a clash with an existing image name, unreadable font files, and characters the texts use that the font cannot show.

Today the checker runs `entries(p, "fonts", records::font, true, {"name"})`. Every non-null entry there either goes through `raw` or is checked by `record` against the Font fields plus `name`. An entry with `ttf` and `size` would fail that check and get errors about fields it was never meant to have. The packing side is meant to expand such entries into atlas images before the Packer runs, so the checker has to recognise them and check them on their own terms.

I don't want to put a TrueType branch inside `entries`, because the same routine serves sounds, cursors and other tables. Instead I'll give it a last optional parameter, a predicate `checkedElsewhere` that defaults to nullptr. When the predicate holds, the entry is skipped, after the null test for flagged tables. Passing `isTrueTypeFont` for fonts changes nothing for the other tables. A separate pass, `trueTypeFonts`, then walks the fonts table again and checks only those entries. It also needs to be safe on null entries, so `isTrueTypeFont` probably has to return false for null; I should confirm that.

In that pass, `unknownKeys` limits an entry to `name`, `ttf`, `size`, `spacing` and `lineHeight`. Each font's atlas is named `Graphics\TrueType\Font<i>.png` from its index. If an image of that name already exists, that is an error, because the expansion would collide with it. I still need to check that this name matches what the pack-time expansion really produces. Rendering only happens when a reader (`read_`) is available. I'll render through `renderTrueTypeFont`, the same routine pack uses, so the checker's verdict can't drift from the packed result. The character set comes from `projectCharacters` once, lazily, and is shared by every TrueType font.

Missing glyphs are a warning, not an error, because they still render as the font's missing-glyph box. The message gives the count and up to 12 of the characters, with " ..." when there are more. Characters beyond U+FFFF are collected by `projectCharacters` into `outside`. They get one warning for the whole project, tracked by `outsideShown`, rather than one per font. A `ContentError` from rendering (bad file, bad size) is turned into an error. If its message starts with the entry's location and contains ": " after it, I split it there so the error lands on the specific key rather than the whole record.

The record type, the JSON schema (an anyOf of Font and TrueTypeFont) and the docs line also have to change to match. Tests should pin these cases:
- a valid TrueType entry produces no Font-field errors;
- an extra key is reported;
- an image already named like the atlas is rejected;
- a text with a glyph the font lacks gives one warning with the right count and the 12-item cap;
- astral characters warn once even with two TrueType fonts;
- an error thrown with a key path is reported at that key;
- without a reader, nothing is rendered but the key and name checks still run.